The reminder pass alone knows how to find a date's weekday and whether a repeat mask holds that day. The reminder property page under construction needs the same answers, and it must agree exactly with the pass about which days a reminder repeats on.

At present, IsWeekdayInRepeatDays relies on a file-local helper. That helper builds a std::chrono year_month_day from the timestamp and returns its C encoding, with 0 for Sunday. For a date that does not exist it falls back to dayOfWeek % 7. The function then masks repeatDays with the day's digit multiplied by 0xF, so any value in that hexadecimal digit counts. The reminder page, with its Mon-to-Sun checkboxes and "Weekly" repeat kind, needs both pieces. Copying them would let the two drift apart, so I am making them shared instead. WeekdayOf goes beside CompareTimestamps, declared with the timestamp type. HasWeekdayDigit becomes an inline next to the kMonday…kSunday constants, and this file shrinks to a lookup plus a call.

The <chrono> include moves with the helper, probably into the timestamp source. WeekdayOf returns uint16_t, which still indexes kDigit within 0–6. Tests should cover three things. A valid date must give its real weekday even when dayOfWeek is wrong. An impossible date, such as February 30, must use dayOfWeek % 7. A digit value other than 1 in a day's slot must still match, while neighbouring days must not.